The Wine tests only exercise the 64-bit Windows build of the updater programs. We also ship a 32-bit build, and nothing checks that it runs under Wine against the board simulator or that it imports only system DLLs. Nothing checks, for either build, what Windows shows of a program. That is its version information (description naming the carried image, product name, version numbers, file names) and its manifest, which should ask for no elevation and declare Windows 7 through 11. Both builds should get the same coverage. A build whose toolchain or 32-bit Wine is missing should be skipped with a clear reason, not failed.

Today the file has a single `exeDir` from `WINE_EXE_DIR`. `UnderWine` is a plain fixture, and every test runs `wine` on programs in that one folder. `WindowsPrograms.ImportOnlySystemLibraries` is a standalone test. It walks `exeDir`, runs objdump -p on each .exe and counts them, expecting 4. `mingwMissing()` looks only at that folder and objdump. So the 32-bit programs are never touched, and no test looks at resources at all.

Copying every test for a second folder would double the file. The natural move is to make both fixtures value-parameterised over a small `Build` record holding a name and a folder. The two entries come from `WINE_EXE_DIR` and a new `WINE_EXE_DIR_X86`, and `INSTANTIATE_TEST_SUITE_P` uses the name as the suffix so the output reads x64 and x86. `mingwMissing` takes the build, because an empty folder means that build's compiler was absent. The run helper uses a per-fixture `exeDir_` set in SetUp. Giving `Build` a `PrintTo` keeps gtest's parameter printout readable.

The x86 case has one edge of its own. Wine may be installed without its 32-bit part. In that case the prefix's syswow64 stays empty and every 32-bit run would fail. After `ensurePrefix` I check for syswow64/kernel32.dll and skip with a hint about Debian's wine32 package. The skip belongs after the prefix exists and the lock is held, since the check reads the prefix. `runDir_` comes from `info->name()`, which for a parameterised test should probably already carry the build suffix, so runs of the two builds shouldn't collide. That needs a look. The objdump scratch folder, however, is shared today, and ctest may run both builds' cases side by side. So it becomes a folder per build, and the new windres step gets one too.

For the resources I read them back with mingw's windres, using -i exe -O rc. It needs a new `WINE_WINDRES` definition, and the test skips when that is empty. From the script I pull the VALUE string pairs and compare several of them. FileDescription must name the carried image, ProductName the fixed updater text, ProductVersion the raw project version, and FileVersion the version padded to four numbers. OriginalFilename and InternalName must match the file. I also require the FILEVERSION and PRODUCTVERSION lines with comma-separated fields. A version with fewer than four parts is padded with zeros. To know which image each program carries, the build passes `WINE_IMAGES` as a pipe-separated list of stem=path pairs, of which I keep only the file name. As a consistency check, the qpsk1 slave's entry must equal `firmwareImage.elfFileName`.

The manifest is resource type 24, which windres prints as "1 24" with doubled quotes. I find that line and then search from it for requestedExecutionLevel asInvoker and the supportedOS GUIDs for Windows 7 and for 10/11. A failed manifest lookup or asInvoker check dumps the script for diagnosis.

Both `WindowsPrograms` tests share a `programs()` helper that lists the .exe files and expects exactly four, replacing the old counter. The CMake side still has to define `WINE_EXE_DIR_X86`, `WINE_WINDRES`, `WINE_IMAGES` and `WINE_VERSION`, and the programs need their version and manifest resources. I'll verify all of that when wiring it up.